Each of our tests makes its own scratch folder under /tmp with mkdtemp and removes it by hand at the end. In the WriteWholeFile test, the folder is left behind whenever a check stops the test early. The mkdtemp result is also never checked. Scratch folders should always be cleaned up, and this should be set up the same way in every test.

The WriteWholeFile test fills a char template "/tmp/brelinde-files-XXXXXX" and copies mkdtemp's result straight into a std::string, without checking it for null. It builds paths by string concatenation, and its last statement is fs::remove_all(dir). If an EXPECT_THROW sees no throw, the test still runs to the end. But if WriteWholeFile or ReadWholeFile throws something the test doesn't expect, remove_all is skipped and the folder stays in /tmp. The other test files repeat the same mkdtemp and remove_all pattern in SetUp and TearDown. So I am moving all of them onto one shared RAII helper, test_support::TempFolder from tests/support/TestFolders.h. It is constructed with a name prefix, exposes Path(), and deletes the folder when it is destroyed. That lets me drop the <filesystem> include and the fs alias here.

Paths become dir.Path() + "/page.htm" and so on. I keep the same checks: a shorter second write replaces the longer content. A write into a missing subfolder throws EFCreateError. Reading a missing file throws EInOutError.